Today a discussion's text is stored on the discussion itself, as prebuilt lines on Discussion and on each case. The computation is therefore tied to its Spanish presentation. The discussion should carry only its results, with the text produced separately from them. The GUI test that compares the conclusion box must still see exactly the same lines.

The test ShowsEveryCaseOfA builds the expected conclusion by reading DiscussCells(c.rows).discussion.lines and joining them with CR LF. Once the discussion stops holding its own text, that member goes away. The lines then have to come from the text module, core/systems/discussion_text.h, through DiscussionLines applied to the Discussion. I considered keeping a cached lines member for convenience. That would leave two sources of truth, and the core would still depend on string formatting, so I won't do it.

In this test I only need to include the new header and switch the loop to DiscussionLines(...). The CR LF joining and the comparison against conclusion() stay as they are. For the cases that carry numbers, the numbers text is still what gets compared. Other callers need the same treatment and I'll check each one: the GUI check helper, the CLI discuss command, and the property and textbook tests. The tests should pin down that the window shows the same text DiscussionLines produces, line for line.